gl.PolygonStipple hands the script's table straight to glPolygonStipple under the script's current unpack settings. When those settings make each stipple row begin at a skipped pixel, Mesa's own unpacking writes one byte past its 128-byte copy, into the heap. That can corrupt memory or crash the host. The wanted outcome is that gl.PolygonStipple still honours the script's row length, skipped rows and pixels, alignment and bit order, sets exactly the stipple those settings describe, and never lets GL overrun its buffer. The script's pixel-store settings must be the same afterwards as they were before.

Right now gl_PolygonStipple reads the table, grows the buffer to whatever PixelSpanElements says the layout needs, with at least 128 bytes, and calls glPolygonStipple on that data under the script's pixel store. Growing the input is enough to keep reads in bounds. The overrun happens inside Mesa's unpacking when skip_pixels moves the row start off a byte edge, and nothing on the input side prevents it. So GL must never unpack a stipple under such settings.

I'll pull the 32×32 bits out myself. The row stride in bits is row_length, or 32 when that is 0. I round it to whole bytes and then to the alignment. Each source bit is at skip_rows + r and skip_pixels + x. The bit order inside a byte follows GL_UNPACK_LSB_FIRST, which GetPixelStore probably doesn't carry, so I query it directly. I pack the result MSB-first into a plain 128-byte array. Then I set the unpack state to defaults: 0 for row length, skips and LSB-first, and 4 for alignment. Under those, 32 rows of 4 bytes are read with no padding. After the call I restore each value.

I could wrap this in glPushClientAttrib, but the script may have filled the client attribute stack itself. Saving and restoring each value with glGetIntegerv and glPixelStorei has no such limit. The buffer resize stays as it is, so indexing under any layout stays in bounds.

In the test, comparing against GL's own unpacking is not valid when skip_pixels is non-zero, because that path is the faulty one. The test should build the expected 128 bytes from the layout by hand and compare glGetPolygonStipple with them. Only when skip_pixels is 0 should it still cross-check against a direct glPolygonStipple.